The lease table's device column shows only the hostname and MAC address. A bare MAC tells the person looking at the table very little about what the device is. The app can already tell which hardware maker a MAC belongs to, and other views are starting to show that, but the table does not. The device cell should also show the maker name after the hostname and MAC whenever it is known, so devices are easier to recognise at a glance. When no maker is known, the cell should read exactly as it does today.

Right now LeaseTableModel::text builds the device cell from the lease alone. It is the hostname, two spaces, then lease.mac.description(), or just the MAC when there is no hostname. Each Row holds only the lease and its presence. update() refreshes those two fields from the AppModel on every pass, and data() passes row.presence and now_ into text(). Nothing in the row records who made the hardware, so the table has no way to show it. The maker is the piece I need to add.

I will give Row an optional maker string and fill it in update() from model.maker(leases[i].mac), in the same loop that already refreshes the presence. That way it stays current together with the lease and presence, and the existing dataChanged emit covers it. Newly added rows start with nullopt, the same as presence. text() gets the maker as an extra parameter. In the header I give it a default of nullopt so any other callers of this static function keep compiling and get the old output. I am choosing to pass the maker in rather than look it up inside text(). Keeping text() static and pure means it can be tested without an AppModel. The cell appends two spaces and the maker only when one is present, matching the separator already used between hostname and MAC.

Edge cases: with no hostname the cell should read MAC, two spaces, maker. With no maker the string must be byte-for-byte what it is today. Tests should call text() for the device column in four cases: with and without a hostname, and with and without a maker. They should also check that the other columns ignore the maker. Existing call sites that omit the argument probably still need a look, to confirm they still expect the plain form.